When the editor is opened from the clock's first start, the clock should come back by itself once a timetable has been saved. Today that relaunch decision sits inline in the editor's main and cannot be tested on its own. The relaunch should be checkable, and its outcome should be reported instead of dropped.

Right now main does everything in one inline check. After QApplication::exec returns, it checks that the then-clock option is set and that program.Window->SavedATimetable() is true. If both hold, it calls QProcess::startDetached on applicationDirPath plus "/Velkan42" and ignores whether the launch worked. That code dereferences Window. It only runs because an earlier branch returns when Window is null, so the guard is implicit. I want to move this into basV42Editor, next to where the EditorProgram is built, as ReturnToClock. It will take the program, the flag and the executable folder as a std::filesystem::path, and return the startDetached result as a bool. Taking the folder as a parameter keeps it from calling applicationDirPath itself, so a test can pass any folder.

The function checks Window for null on its own, so it no longer depends on main's early return. The path is built with filesystem's slash operator rather than by joining strings. main then drops its QProcess include, and basV42Editor gains one. Tests should cover three cases that return false without launching anything: the flag off, no window, and no timetable saved.